In the live view grid, when the selected window shows no device, the record-start command from the grid menu does nothing visible. The user gets no hint about why, although a snapshot in the same situation does say what is missing. Starting a recording on an empty window should name the problem with the "please select device" warning. Stopping should still end quietly, and the rights checks should keep coming first.

Today StartManualRecord checks RIGHT_LOCAL_RECORD through ManualRightGranted. It then goes straight to PostSelectedRecord(true). When the selected window holds no device, that call probably finds nothing to post to and returns without a word. The snapshot path already gives a tips box in this case, so the two commands behave differently. I would rather guard at the command than inside PostSelectedRecord. That keeps the stop path, which shares PostSelectedRecord, silent as wanted. I'll look at Grid().SelectedWindow() and Grid().Slot(w).device after the rights check. A negative window or a missing device shows kSelectDeviceText under kTipsCaption and returns. The rights check has to stay first, so a user without rights still gets only the rights refusal.

The test places device A in window 0 and clicks window 2 so the selection is an empty window. It then runs the three commands through OnCommand and compares the journal each time. The snapshot should log "right 7" then the warning, the start "right 4" then the warning, and the stop nothing. Afterwards no manual record is counted on the host, and A's channel 0 is not recording.